The virtual drive re-reads a diskette's fault file on every sector read and every sector write. That is wasteful, and it means a fault file edited while a disk is in the drive takes effect in the middle of a multi-sector run of transfers. The fault file should instead be taken in once per operation, at the media check that opens the operation. A fault file that has become malformed since the diskette went in should still make the diskette fail with a hardware status rather than pass for a sound one.

Today faultStatus calls follow on the drive's MediumFaults with the medium's path and format before every read or write, so each sector request may reload the fault file. If follow throws an Error, the transfer returns kStatusHardware. That is why faultStatus needs the VirtualMedium passed in, even though it only uses it for the path and format.

I want the reload at the start of an operation, and checkMedia is where an operation begins. So checkMedia, once reachable has passed, calls follow on the current medium and returns kStatusHardware when follow throws. Otherwise it returns the blank-or-ok status as before. faultStatus then just picks the drive's faults and asks read or write, so the medium parameter goes from its definition, its declaration in the header and the two call sites in readSectors and writeSectors. I am keeping the kStatusHardware mapping as it is. The only thing that changes is when a broken file shows up. One consequence is that reads and writes issued with no checkMedia before them work from whatever faults were last loaded, possibly none. I still need to confirm that callers do check the media first.

The existing fault-file test should call checkMedia after the file is accepted and before any transfers. After the file is overwritten with a bogus entry, a plain read should still return kStatusOk, because nothing has taken the new file in yet. The next checkMedia should then report kStatusHardware.